The run summary says nothing about connection outages. A run can lose its link, wait, and resume, or end. Afterwards nobody can tell how often the link dropped or how long the measurements stopped. The statistics should count these gaps and their total time, and report them.

The run statistics already track per-channel figures, and the tests check their accuracy, even on large offsets. Nothing in them records outages, and the reconnect tests now expect exactly one gap to be recorded for every lost link, whether the run resumed or ended. So I'll give CRunStatistics an AddGap(seconds) that adds one to a count and the seconds to a total. Gaps() returns the count, and FormatGaps() returns a ready line. A line per outage would bloat the summary, and the count with the total is what a reader needs.

The edge case is a run with no gaps. FormatGaps() should then return an empty string, so the summary prints no line for them at all. The test pins three cases. No gaps gives "". One gap of 2.5 s gives "Gaps: 1 (2.5 s)\n". Gaps of 2.5, 1.25 and 10 give "Gaps: 3 (13.8 s)\n", which shows the total is rounded for display and not printed raw. The test also checks the count. The number formatting probably needs to be locale-independent, like the rest of the output.